Two situations in the HTTP component have no tests that fix their behaviour. First, when an output file is set and the header-info handler says not to continue, the result should be an interrupted finish with no output file left behind. This holds even if some of the body already arrived. Second, a waiting start whose password handler supplies credentials and asks for a retry should complete within that same call. Both need to be guaranteed and guarded against regressions.

The table test in HttpTable already has a row where OnHeaderInfo sets cont to false and only DoneInterrupted is raised, but that row writes to no file. With OutputFileName set, the worker does not block for the handler's answer. Part of the body may already be in the file by the time the interruption is seen. I want that partial file discarded. Keeping a truncated file would look like a finished download. So I add a second row with the same handler, on a /ok?len=10000 URL that is large enough for data to plausibly arrive early. It expects DoneInterrupted and noFile, with the two numeric columns left at -1 as the other rows use them. If the component keeps the partial file today, the fix belongs in its interruption path, and that still needs a look.

In HttpHandOver.WaitingStartAndItsTimeout I extend the waiting-start case to cover authentication. A request to /auth has a password handler that sets alice and secret through SetUsername and SetPassword and then sets again to true. StartTransfer(true) should return true. The recorder should see exactly Progress and then "Done text/plain 13", and the body should be "welcome alice". Pinning down the exact event sequence checks two things. The retry happens inside the same waiting start and does not end it early or start a separate transfer. And no extra Done appears for the first 401.